Searching a PostgreSQL-backed store is slow for common terms. Postings are kept as one row per key, token and record, and each page of results apparently goes back over the posting tables again. A term's hit list should be worked out once, in ascending order, and later pages should be served from it. It has to stay correct after writes, and existing stores must keep working.

In the header I declare a small reader interface and one function that builds a term's full hit list from it. That keeps the hit-list logic away from PostgreSQL, so the embedded store and the pg store can share it, and it can be tested with a fake reader. For the exact tokens I sort and deduplicate them, ask each for its list size only when there is more than one, and read the smallest first. I intersect the other lists into it and stop once it is empty. A truncated word becomes a prefix range up to prefix + 0xF5, read into a bitmap. That bitmap is the hit list when there are no exact tokens and a filter otherwise, and it is skipped when the exact hits are already empty. The value check runs last and looks for cancellation per record.

Elsewhere the postings move to delta-encoded blocks and the schema goes to format 2 with an in-place upgrade. Each write bumps gen and clears the cached hits. Tests should pin the order of reads, the empty-intersection short cut, the prefix-only and prefix-as-filter cases, duplicate tokens, and the cancellation status.